Loading and saving documents is unbounded and, in places, destructive. An oversized file is read fully into memory. A FIFO blocks the load. A device such as /dev/zero is read forever. Deeply nested elements can exhaust the stack or cost quadratic time.

Saving has its own problems. It replaces a symbolic link with a plain file. It would replace a FIFO or device. It drops the file's owner and group, and a new file gets a fixed mode instead of one that follows the umask.

Running out of memory escapes as a raw exception.

Wanted: loads refuse such input with a clear parse error. Saves write through links and keep the file's attributes. Failures surface as ComError.

Today `Document::load` opens the path with an `ifstream`, uses `stat` only to reject directories, and pours `rdbuf()` into an `ostringstream` with no limit. A FIFO blocks that read and `/dev/zero` never ends. A multi-gigabyte file is copied into memory whole before pugixml sees it. `loadBuffer` also accepts any depth of nesting. `Node::text()` then walks it recursively through `AppendText`, and `xml()` prints it indented, one tab per level on every line, which is quadratic in the depth. The schema cache has the same weakness through `load_file`. I want one reader that both can use. It should return a status (ok, access denied, not a regular file, too large, out of memory, read failed, not found) so each caller can choose its own code and message.

I need limits. 64 MiB is far above the largest real input, and 256 levels is far above the handful the files actually use. `loadBuffer` checks the size itself too, so `loadXML` is bounded as well. I check depth after a successful parse with a shared `FirstTooDeep` walk, and only when pugixml reported no error. I then point the error at the offending element using `offset_debug()` when pugixml knows it. The three counters that every failed load resets are repeated in two places today, so I fold them into an `Impl::Clear()`.

Documents built in memory can still nest deeper than that. Reading them must therefore work, so I rewrite `AppendText` as an iterative walk. It descends into first children, climbs back to the nearest ancestor with a next sibling, stops at `top`, and still skips the holder of detached nodes. `xml()` refuses such a document with a ComError before printing, since it could not be loaded back anyway. That also makes `save` refuse it before any temporary file exists. `bad_alloc` from printing, text gathering, loading or saving becomes an E_OUTOFMEMORY ComError or parse error. The `create*` functions check the null node that pugixml's `append_child` returns when allocation fails.

Saving is the larger rework. The current code renames a `mkstemp` file over `path`. That turns a link into a regular file, happily replaces a FIFO or device, and resets ownership. It also starts the temporary at 0600 and then forces 0644 on a new file. Instead I resolve the link chain by hand with `lstat`/`readlink`, capped at 40 hops like ELOOP. A relative link is resolved against its own folder, and a dangling link's target may not exist yet.

If the target exists, it must be a regular file. A directory maps to EISDIR, anything else to access denied. I create the temporary beside the target with `O_EXCL` and mode 0666, so the umask and any default ACL apply. I try `fchown` to the old owner and group, falling back to the group alone, and then `fchmod`. The order matters because a change of owner clears the set-ID bits. An RAII holder closes and unlinks the temporary on any early exit, exceptions included. After the rename I fsync the folder, ignoring failure there because the data is already in place.

Tests should cover several things. A document exactly at the depth limit loads and yields its text. A file nested 100000 deep fails with the too-deep code, at line 2 and at the column of the first `<a` past the limit. One level over the limit fails through `loadXML`. A sparse file one byte over the size limit fails with line 0. A FIFO and `/dev/zero` both fail quickly with access denied and a "not a regular file" reason. A 100000-deep document built in memory returns its text, refuses to save, and leaves the folder empty. Saving through a link keeps the link and the mode, and a new file follows the umask.